The test fakes for discovery dialogs only cover the software inventories, FullInvSoft and FullInvSoftReg. Tests for the other inventories (operating system, hardware, disk, users, scheduled jobs and RSOP) cannot run their SQL-mode flows, because no fake dialog answers to those window names. Tests also only see the label text that was set last. A run can set several label messages, so the earlier ones cannot be checked. I want fake Choice, Browser and scanner dialogs for each of these inventories, plus a way for tests to read every label text a run shows, in order.

`FakeDiscoveryDialog` stands in for the choice, browser and scanner windows that an inventory consults. It is built from a host name and a `Role`, and the `fakes` namespace has one small final subclass per dialog name. Only the two software inventories have them today: `FullInvSoft_*` and `FullInvSoftReg_Choice/_Browser/_IPbrowser`. The inventory factory table now also knows `FullInvDisk`, `FullInvNetworkConf`, `FullInvOS`, `FullInvHardware`, `FullInvUser`, `FullInvSchedJob` and `FullInvRSOP`. The kind table gives several of them their own SQL column spellings and no-info markers. Tests of those kinds need a dialog to find when the inventory looks one up.

Why not a single fake whose dialog name is a constructor argument? The window runtime names a window by its class, so each dialog name needs a class of that exact name carrying `Q_OBJECT`. I'll follow the existing pattern: three one-line subclasses per inventory, passing the host name and `Role::Choice`, `Role::Browser` or `Role::Scanner`. I'll add a short comment saying why there is one class per name, because the repetition otherwise looks like something to collapse. While I'm there, I'll put the `FullInvSoftReg` constructors on one line to match the rest.

The trap is the casing of the scanner window's name. It differs between inventories. I'll write `FullInvOS_IPBrowser`, `FullInvHardware_IPBrowser` and `FullInvSchedJob_IPBrowser` with a capital B, and `FullInvDisk_IPbrowser`, `FullInvUser_IPbrowser` and `FullInvRSOP_IPbrowser` with a lower-case b, like the existing `FullInvSoftReg_IPbrowser`. These have to match exactly what each inventory asks for, so I still need to check each inventory's source before settling the spelling. A wrong case would probably show up only as a missing window at run time. I'm not adding fakes for `FullInvNetworkConf` now. Its kind entry refers to the `FullInvDisk` window, and what it actually opens needs a closer look first.

For the label: `setLabelInfo` currently just overwrites `m_labelInfo`, so `labelInfo()` returns only the latest text. The SQL flows set the label more than once, for example while purging, per computer and at the end, and assertions need the whole sequence. I'll keep `m_labelInfo` as it is, so existing tests reading `labelInfo()` keep working. I'll add a public `labelHistory` QStringList that every call appends to, including repeated or empty texts, so order and count are preserved exactly. It stays per instance. A new dialog starts empty, so nothing carries over between tests as long as each test builds its own fake.

Whether the new classes are picked up depends on registering them through `registerFakeDialog<T>()` in whatever test setup uses them. I need to look at where the existing software fakes are registered and add the new ones there. The new classes also need moc processing, as the existing `Q_OBJECT` fakes have.

Tests should pin down two things. First, each new kind's SQL run finds its Choice, Browser and scanner fake by name; a misspelt class should fail loudly, not pass quietly. Second, `labelHistory` holds the label texts in the order they were set, with the last entry equal to `labelInfo()`. That way an assertion on an intermediate message, such as the one shown during the purge, is meaningful.